When the game runs from the build tree without a theme icon installed, it should show the mascot from ico/mirrit.svg as its window icon. On systems that lack Qt's SVG icon plugin, that file cannot be loaded, so the window gets a blank or missing icon even though the picture is right there. The mascot should appear sharp at any size a window manager asks for, whether or not that plugin is installed. The PNG should still be used when there is no SVG, and the theme icon should still win when one exists.

Right now game_icon builds a fallback QIcon by calling addFile on ico/mirrit.svg if QFile::exists says it is there, and on ico/mirrit.png otherwise. It then hands that fallback to QIcon::fromTheme under DESKTOP_ID. addFile on an .svg goes through Qt's SVG icon engine plugin, and when that plugin is absent the icon comes out null. Because the SVG exists, the code never falls back to the PNG, so the user sees no icon at all.

Installing the plugin is not something I can count on, and giving the PNG priority would lose the sharp scaling. So I will draw the SVG myself: a small QIconEngine subclass that keeps the path, renders with QSvgRenderer in paint, and in pixmap fills a transparent QPixmap of the requested size, turns on antialiasing and paints into it. clone just rebuilds it from the same path. QSvgRenderer is part of QtSvg itself, not the plugin, so the build has to link that module. The build setup still needs a look to see whether that link is already there. I am also switching from QFile::exists to QFileInfo::isFile, so a directory with that name no longer counts, and both paths are checked. If neither file exists, the fallback is an empty icon instead of an addFile call on a path that is not there.

One edge case: a malformed SVG renders nothing, giving a transparent icon instead of the PNG. I accept that. Paths stay relative to the working directory, as before. A test should run from a directory holding only ico/mirrit.svg and check that game_icon's pixmap at a few sizes is non-null with non-transparent pixels. It should also check that a PNG-only directory still yields an icon.